The ODBC PostgreSQL test connection forces a driver option, BoolsAsChar=0, that real users' connection strings usually lack. This hides how the driver reports some column types by default. Tests should connect with the driver's default settings, so they check that boolean and other columns still get the right field types.

Today the scratch engine for the ODBC PostgreSQL flavor builds its connection string with BoolsAsChar=0 appended. That option probably makes the psqlODBC driver report boolean columns as real booleans. Users connecting through ODBC with a plain DSN will likely not set it, so the driver may describe booleans as character data and other types in its own way. The tests never see that path. I could leave the option in the test string, but then it stays untested. So I drop it, and the connection string ends at PWD=%5.

For this to pass, the rest of the code must stop trusting the driver's own type report. In Connection::tableInfo, the PostgreSQL query now also reads data_type, character_maximum_length, numeric_precision and numeric_scale. A shared DeclaredFieldType, moved out of the SQLite code, maps that declared text to a FieldType with size, precision and scale. QueryDataSet::baseTableInfo needs to lowercase unquoted table names when dbms() contains "PostgreSQL", not only when engine() is PostgreSQL, so an ODBC connection to PostgreSQL also finds its table info. Tests should pin down three things over ODBC: boolean columns come out as Boolean, varchar sizes are carried through, and numeric precision and scale are carried through.